The web tool's tests keep a private copy of file-handling test helpers: a throwaway scratch directory and functions to write and read raw bytes. Other test suites in the project already share equivalent helpers, so this copy is duplicate code that can drift from the shared one, and any fix to the shared version would not reach these tests. I want these tests to use the project's shared test-file helpers instead, with no change to what any test checks. That includes the Unicode page name and the check that a failed run leaves no files behind.

Right now the test file defines its own `ScratchDir`. It builds a directory under `fs::temp_directory_path()` named "lmv-web-test-" plus a number from `std::random_device`, creates it, and removes it in the destructor with `remove_all` through an error code so cleanup never throws. It provides `operator/` taking a `std::string` and a `path()` accessor. Next to it are `WriteFile`, which streams a string into a binary `std::ofstream`, and `ReadFile`, which pulls a whole binary file into a string through `istreambuf_iterator`. These are generic helpers that have nothing to do with the web tool. The project's shared test header in package/tests already covers the same ground, so this file should use that instead of carrying its own copy.

My plan is to include "package/tests/TestFiles.h" and bring in `ScratchDir`, `WriteBytes` and `ReadBytes` from `lmv::testing` with using-declarations, so the test bodies stay short. I prefer that to qualifying every call, and to keeping the local copy and only renaming it. Keeping a local copy is the duplication I want gone. Because the local and shared `ScratchDir` names would collide, I have to delete the local one completely, not just shadow it. With them gone, `<fstream>`, `<iterator>` and `<random>` have no users left. `<filesystem>` stays because the failure test still walks `fs::directory_iterator`, and `<optional>`, `<regex>` and `<string>` keep their current users.

Every call site changes in the same way, and the behaviour has to match. Some calls pass an `fs::path` built with `dir / "one.bmp"`. `WrongUsageEndsWithCode2AndWritesNothing` passes a `std::string` holding the picture path, which needs the shared `WriteBytes` to take a path that a string converts to implicitly. `AFailureLeavesNoPageAndAnOlderOneUntouched` writes a string literal, "the older page", and compares `ReadBytes` against it. `ThePageItCarriesHoldsThePlayerAndTheEngine` calls `starts_with` and `find` on the result. So the shared reader must return a `std::string`, or something that behaves like one there, and the writer must accept plain strings. I still need to check both signatures in the shared header. The writes must also stay binary: the truncated bitmap is made with `substr(0, 58)`, and its exact bytes matter.

The scratch directory is where the edge cases are. The failure test counts every entry in `dir.path()` to prove nothing is left beside the old page. So the shared `ScratchDir` has to give a fresh, empty directory per instance, expose `path()`, and remove itself afterwards. The Unicode case joins "Лето.html" through `operator/`, and the test then looks for `<title>Лето</title>` in the page. Whatever conversion the shared `operator/` does from a narrow UTF-8 string to a path has to give the same file name the tool writes. On some platforms that conversion is not obvious, so the shared implementation needs a look.

Outside this file, the test target has to be able to include and link whatever provides the shared header. That build wiring probably needs an edit and is worth checking. The same tidy-up of test helpers is going on in other suites, for example a small shared step in the page-slide view tests. That one is independent and does not affect this file.

No new test is needed, because this is a refactor of test support code. The existing cases already pin down what matters: usage errors exit with code 2 and write nothing, a successful run embeds the settings and decodable pictures, a failure leaves an older page byte-for-byte untouched with no stray files, and the page keeps its doctype, Unicode title and engine. If they all still pass on the shared helpers, the switch has kept their meaning.